The text box paint test helper does its own GDI setup and teardown: a memory DC, a 32-bit DIB section, select, read pixels, restore, delete. That duplicates plumbing other tests need too, and a failed expectation mid-way would leak handles. The helper should reuse the shared test canvas support and still confirm that painting leaks no GDI objects.

Right now Paint records gdi::CountLiveObjects, builds a compatible DC and a CreateDIBSection32 bitmap, selects it, calls PaintTextBox, reads each requested point with GetPixel, then restores the old object and deletes the bitmap and the DC by hand. The cleanup only runs because nothing in between returns early. I want a shared testing_support::Canvas, included from "support/canvas.h", that owns the DC and bitmap and exposes dc() and At(x, y). This matches the other test file, which includes "support/error_number.h" by the same root-relative path.

The subtle part is the leak check. The canvas has to be destroyed before the live-object count is compared, or its own DC and bitmap would count as a leak. So I construct it in an inner block, collect the pixels there, and compare counts after the block closes. Probably the canvas should start white, as the comment promises, and that is worth checking in its constructor. The test should still pin down that the count after painting equals the count before.